Firebird error messages come back garbled when a connection uses a non-UTF-8 character set. The engine writes object names and values into those messages in the connection's charset, but we always read them as UTF-8. Errors from commit, rollback and the retaining variants should show the names and values correctly, like errors everywhere else should.

Today Transaction::Commit, Rollback, CommitRetaining and RollbackRetaining wrap their engine calls in Api::Call with no further argument. Any FbException is then turned into EFbError by ErrorFromStatus, which formats the status and reads the buffer with QString::fromUtf8. In a database whose connection charset is, say, a single-byte Windows or ISO charset, a constraint violation raised at commit will have mangled table names and values in its message. Api::Call now takes an optional CharSetCodec pointer and passes it on to the decoder, so each of these four call sites needs to supply the connection's codec.

A Transaction holds its connection in a QPointer, which can become null if the connection is destroyed first. So I add a small private codec() helper. It returns &m_connection->Codec() when the connection is still alive and nullptr otherwise. With nullptr the old UTF-8 behaviour stays as the fallback. I prefer this over dereferencing m_connection at every call site. rollbackQuietly probably needs a look too. A test should fail a commit on a deferred constraint in a non-UTF-8 database and check that a non-ASCII name comes through intact in the message.